Large responses from the HTTP transport's post() arrive with the body buffer growing piece by piece, and the finished reply is then copied out on return. Large SOAP payloads should instead get one appropriately sized buffer and be handed to the caller without extra copying or memory churn.

Today onHeader looks only at the status line, where it clears contentType, and at Content-Type. The body is probably appended chunk by chunk in the write callback, so a big payload reallocates repeatedly. post() returns transfer.reply, and because that is a member of a local, it is copied rather than moved. With Qt's shared byte arrays that is mostly reference-count work, but it is still an avoidable copy of the whole reply. My plan is to parse Content-Length in onHeader and reserve the body once, then return with std::move.

I won't trust the header blindly. The reserve happens only when toLongLong succeeds and the value is positive and no greater than t->limit, so a lying or oversized length costs at most the limit. Anything else leaves growth as it is now. A second header block, after a redirect for example, only triggers another reserve, which never shrinks the buffer. Tests should check that the body bytes are unchanged with a valid length, a missing length, an unparsable length and one above the limit, and that the size limit still applies as before.